The backup window and the letterhead previews have no picture of their own. The other parts of the program get a decoration drawn in code: the workspace picture, the about box face and the window icon. These two windows look bare next to them, and nothing tells at a glance what each one is for. I would like a small database cylinder to decorate the backup window and a flatbed scanner icon for the letterhead previews. Both should be drawn in the same hand-painted style as the existing pictures, so that they sit well beside them at their small sizes.

The Pictures namespace already paints everything it offers with QPainter into pixmaps. workspacePicture returns a const reference to a pixmap it keeps. aboutPicture takes a size and returns a fresh pixmap. windowIcon paints a 24 x 24 pixmap and wraps it in a QIcon. There is no picture for the backup window or for the letterhead previews, so those windows cannot show one. Adding pictures here keeps them in the same place and style as the rest, rather than shipping image files that would look different.

I am adding two functions that return by value, databasePicture and scannerPicture, and declaring them in the header with comments giving their sizes and where they go. The cylinder is 32 x 32 with transparency around it. The scanner is 48 x 48. I am not caching them the way workspacePicture is cached. Each is probably needed once, when its window is built, and painting a pixmap that small costs little. If a caller turns out to ask for one repeatedly, it can keep the result itself.

For the cylinder I draw the body as a path first: the two walls and a lower half-ellipse at the bottom, filled with a horizontal gradient so it reads as round. Two lower half-arcs across the body suggest stored records, and the lid ellipse is painted last so it overlaps the top of the walls. One detail needs care here. QPainterPath::arcTo takes angles in degrees, while QPainter::drawArc takes sixteenths of a degree. The band arcs must therefore be written as 180 * 16. With that, both the bottom curve and the bands run from 180 through 360 and wrap around the front of the body.

The scanner is a slab seen from the front and slightly above. It has a trapezoid top in perspective over a rounded front, a darker glass inset with a green light bar for the scan head, and the lid propped open behind it. A white sheet lies on the glass, and the front panel has a slot and a power light, with a soft translucent ellipse underneath as a shadow. Paint order matters most here. The glass goes on after the top so that it sits inside it. The lid spans y 7 to 20 and the glass starts at 22, so drawing the lid before the sheet causes no overlap. Pens have to be reset between parts, because the light bar uses a thick bright pen that would otherwise carry over. I end the painter explicitly before returning, as windowIcon does.

Both pixmaps are filled with Qt::transparent before painting and drawn with antialiasing. That way the edges blend on any window background, and the corners outside the shapes stay fully transparent. Outline widths are kept at one pixel or thinner so the shapes stay crisp at these small sizes.

The backup window and the letterhead preview code still need a look, to hook these pictures in as a decoration and as an icon. Where they want a QIcon, a caller can wrap the pixmap the way windowIcon does. A test should check that each function returns a non-null pixmap of exactly 32 x 32 and 48 x 48, and that a corner pixel is fully transparent. It should also check that a pixel in the middle of each shape is opaque, which catches a picture that comes back blank.